The picture test builds its expected image by asking the drawing class under test to rasterise the same lines. Any fault in that line drawing therefore appears in both the reference and the picture, and the test still passes. I want the reference to come from an independent, written-out rule for which pixels a line covers. It should paint the same scene in the same colours on a fresh white 500 by 500 surface. Then a change to the rasteriser that moves even one pixel fails the comparison instead of being copied into the expectation.

Today RasterReference makes a TDraw2D, sets its draw size to 500 by 500, and calls its RasterLine for the three edges of the original triangle in (0,160,160), the two arms of the cross at s in (0,0,200), and the three edges of the rotated triangle in (160,0,160). It then copies the surface out with SurfaceCopy. The comment calls this "what the command's picture must show", but it is only what the rasteriser happens to produce. The comparison can catch ordering or colour mistakes, but never the pixel walk itself. That is the part of the picture this fixture is best placed to check.

The fix is to state the walk in the test. I draw straight into a QImage of format RGB32, filled white, using setPixelColor. This drops TDraw2D and SurfaceCopy from the reference, so the SurfaceImage include can go and QColor comes in. The rule is a plain integer Bresenham. Swap the endpoints so p is the left one, but only when q.x is strictly smaller, so a vertical line starts from its first endpoint. Take dx, the sign of dy and its absolute value. The line is steep when |dy| exceeds dx. Step one pixel along the major axis for major plus one pixels. The decision value starts at 2·minor − major. The minor axis moves only when it is strictly above 0, and then the value drops by 2·(major − minor). Otherwise it rises by 2·minor. I write this rule in the comment so a reader can check the reference without opening the rasteriser.

I considered keeping RasterLine and adding separate pixel checks for a few lines. But the whole scene comparison is the useful check here, and a reference built from the code under test weakens all of it. A small inline model costs less.

Edge cases follow from the rule. A zero-length segment gives one pixel. A vertical line never moves x, because minor is 0 and the decision value never goes positive. Upward lines step y by −1. The tie at exactly 0 does not move the minor axis. That is a choice the rasteriser has to match, so if the two disagree the test will fail and I have to decide which is meant. The triangle vertices come from the scene's pixel mapping and are probably inside the surface, but I should check that no point falls off the 500 by 500 image.

The scene model elsewhere now uses the product's own mapping and transforms, and says openly that it is not an independent model of the arithmetic. That keeps the split clear: the arithmetic is pinned by its own unit tests, and this reference pins the pixel rule. The test should still compare the command's picture to this reference for the same vertices, cross and colours, drawn in the same order so overlapping pixels take the last colour.